Expression evaluation fuses chains of element-wise steps so that a step read only once computes its input block by block instead of writing a full intermediate column. Today that fusion only covers arithmetic and the numeric unary functions. Comparisons, logic, Not and If still materialise a column per node, which wastes memory and time in formulas with conditions. These steps should be fused as well.

In this file, inline_steps marks a node for inlining when it is read exactly once and both it and its single reader pass a local is_numeric_step. That check lists Arith, Neg, Abs, Log, Log1p, Exp, Sqrt and Sign, so Compare, Logic, Not and If never qualify. The element-wise code now has row kernels for those kinds (compare_rows, logic_rows, not_rows, if_rows). So the limit is this list, and I replace it with node::is_chain_step from the shared element-wise header. It names Arith, Compare, Logic, Not and If outright and accepts any kind that unary_function maps. That way the fused evaluator and this planner read one definition, and a new unary kind cannot end up in one place but not the other. The planner needs the new include, and the EvalContext comment should point to is_chain_step.

The roots rule stays as it is: a formula's value or a root cross-section input is never inlined. I still need to check that eval_fused really handles every kind is_chain_step accepts, including If's three children and truth values stored as 1.0/0.0. Otherwise a marked node could go unevaluated. Tests should run chained comparisons, logic, Not and If, with NaN in conditions and operands. Fused results must match node-by-node results exactly, including which operand's NaN a sum or product keeps.